The library binding used to find its module state implicitly. It now takes that state explicitly, so the tests that build a binding with no library present no longer fit the constructor. These tests need to keep confirming that every call answers "not initialized", and they must also run under a shared-process test setup that resets module state before each test.

In the encryption tests, the test that checks behaviour without the library sets an empty `TestRoot` as the root. It then default-constructs `TKestrelDLL`, expects `FLoaded` to be false, and expects each call to answer not initialized. The binding's constructor now takes the unit it loads into, and the probe program passes `module.Kestrel` taken from `TModuleContext::Current()`. The default construction here therefore has to pass `KestrelUnit()`, which the other tests already use as their accessor for the current unit. I'll include the test support header for module state, as the sibling test files do.

Tests no longer run one per process. Module state is instead reset before each test, as the recording double now does through `cetest::ResetBeforeEachTest`. Because of that, "finds no library" only holds if the unit really starts unloaded. The loader test that depends on this now skips when a provider is pinned (`CE_SKIP_IF_PROVIDER_PINNED`). Whether this test needs the same guard still needs a look. The test itself should keep asserting `FLoaded` false and the not-initialized answers.